The simulated console can be unplugged in tests, but it can never be plugged back in. That leaves no way to test how the application handles a device that disappears and then re-enumerates under new port references and ids. Tests also cannot see the handler installed for a key, so they cannot wrap a service's behaviour to inject faults or observe traffic.

Right now the constructor builds the six source and destination ports inline. It takes the device name from the config, draws a device id and per-port unique ids from sNextUniqueID, and wires each destination's callback to Receive. Disconnect tears them all down, and the header says this cannot be undone. To support a replug I move the port creation into a private CreatePorts, which reads the name through GetConfig() instead of the constructor argument, and call it from the constructor and from a new Reconnect. Reconnect returns false if mConnected is still true. Otherwise it clears mAssembly, because any half-built sysex died with the old ports, then creates the ports and sets mConnected under mLock. Since the ids come from the same counter, the new ports get fresh references and unique ids, the way a real USB device does.

For wrapping, GetHandler looks up the exact key in mHandlers under the lock and returns an empty handler when there is none. Tests should pin down three things: Reconnect is refused while connected, the new references and ids differ from the old ones, and a message split across a disconnect is not stitched together afterwards.